Several parts of the program each do their own low-level file work with raw POSIX calls. The receipt output writes its own write loop and opens the output's parent directory by hand; catalog input has its own bounded read; the elevation directory lists and removes entries its own way. These copies drift apart: for example, only some of them retry on EINTR. The receipt output should use the shared filesystem layer for exclusive creation of a public file and for writing to standard output, while keeping the same error codes and ownership behaviour.

Today `exclusivePublicFile` opens the lexical parent of the target with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and `fstat`s it. If the open fails, the `fstat` fails or the result is not a directory, it reports `OUTPUT_PARENT_INVALID`. It then creates the final name with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. When the caller asks for parent ownership, the process runs as root and the parent is not root-owned, it `fchown`s the file to the parent's uid and gid. After that it writes everything, fsyncs and closes, and reports the first failure. This file also defines its own `writeAll`, which loops over `::write`, retries on EINTR and names the stream in the error. `writeLine` and `finishRun` use that local copy.

The shared layer in `fs/fs.hpp` now has a directory handle and a write helper. Catalog input and the elevation directory are moving onto it too. Keeping a private copy here would leave one more place that handles EINTR, fsync and close errors in its own way. So I drop the local `writeAll` and call `fs::writeAll` in both spots. I also replace the parent handling with `fs::Dir::open(parentDir(path), false)`. I take the `false` to mean "do not follow a final symlink", which matches the old `O_NOFOLLOW`, though that is worth confirming in the header. Then `dir->status()` gives the owner information. Either step failing still maps to `OUTPUT_PARENT_INVALID`, which keeps the error code callers and tests already see.

For creation, I compute an optional uid/gid pair under exactly the old condition: `Ownership::parentOwner`, euid 0, and parent uid not 0. I pass it to `dir->create(finalName(path), data, 0600, owner, path)` and let that handle exclusive creation, chown, write, sync and close. I still need to check that `create` keeps the old ordering and semantics. It should use O_EXCL with no following of the final name, chown before writing, surface a chown failure and skip the write, fsync, and report a close error only if nothing earlier failed. Error messages should still name the full `path` rather than the bare final name, which is why the path goes in as the last argument. One thing is unclear: whether `Dir::open` with no follow also checks that the result is a directory, as the old `S_ISDIR` test did. If it does not, `status()` alone does not refuse a non-directory, and I should look.

I no longer need `fcntl.h`, `sys/stat.h`, `cerrno` or `unique_fd.hpp` here. `unistd.h` comes in for `geteuid`. The header `cli/receipt_output.hpp` probably declares `writeAll`, so that declaration has to go, and any callers elsewhere have to move to `fs::writeAll`.

Tests should pin down the following. A parent that is a symlink to a directory, or a missing parent, yields `OUTPUT_PARENT_INVALID`. An existing target, including a dangling symlink at the final name, is refused and left untouched. The created file has mode 0600 and holds exactly the data. Under root with a non-root parent, the file takes the parent's owner. A receipt write to a closed or full standard output still produces `RECEIPT_WRITE_FAILED` on standard error and a failed run.